In the diary's Find dialog, after I move into the results list, pressing Ctrl+F does nothing. Ctrl+F is what opened the dialog, so it should also take me back to the search field. That lets me refine the query without reaching for the mouse.

Right now CFindDlg wires the results tree's clicked signal to Choose and the button box's rejected signal to reject. Nothing inside the dialog reacts to the standard Find key sequence. Ctrl+F is probably bound to an action in the main window that opens this dialog, but once the dialog has focus that binding doesn't reach back into it. So a user sitting in m_results has to click or tab back to the search field. The fix is a QShortcut on QKeySequence::Find, parented to the dialog, connected to the existing FocusField slot. That covers every child widget, including the tree. I prefer this to overriding keyPressEvent, which would miss keys the tree consumes. QKeySequence::Find also follows the platform binding instead of a hardcoded Ctrl+F. I need to add the QShortcut include.

I still need to check what FocusField does. Ideally it focuses the line edit and selects its text, so typing replaces the old query. Pressing Ctrl+F while already in the field should be harmless. I should also confirm that the main window's Find shortcut doesn't collide with this one when the dialog is non-modal. A test should put focus on m_results, send the Find key sequence, and assert that the line edit then has focus.